The speech module keeps its own JSON field-reading helpers, and another part of the codebase keeps a near-duplicate set. The speech record decoders, starting with TokenTiming, should move onto one shared platform-level set of JSON helpers. Validation and error reporting would then be maintained in one place and behave the same across modules.

Today TokenTiming::fromJson pulls in the speech module's own JsonFields header and the `detail` namespace. It checks that the input is an object, then reads token, tokenId, startTime, endTime and confidence, each through requiredKey plus a typed reader. The app model has a parallel copy of requireObject, requiredMember, readString, readDouble, readBool and similar, all throwing its own error type, RecordCodingError. These two copies can drift apart.

I'm switching this file to the platform JsonFields header and `platform::json`. The shared lookup is named requiredMember, so every requiredKey call becomes requiredMember. I can't rely on a namespace alias, because the function names differ. The sibling decoders (ASRResult, ASRPerformanceMetrics, RescoringResult) need the same change. I still need to check that readInt64 and readFloat exist in the shared set. A test should check that a missing or wrongly typed field still throws, with the field name in the message. It should also check that a TokenTiming round-trips through toJson and fromJson unchanged. I also need to confirm whether a null-valued member counts as missing under the shared lookup.